Asking the watcher to watch a path that holds a NUL byte should fail; today it quietly watches whatever folder the text before the NUL names. It should return an Io error that carries the full path and a clear message about the unexpected NUL byte, with no kernel watch added. The watcher's "is this path inside that folder" test should also agree with how the rest of the project compares paths by components.

Right now `InotifyWatcher::watch` hands `path.c_str()` straight to `::stat` and then on to inotify. Both stop at the first NUL, so a path like the watched folder followed by "\0/x" silently resolves to that folder, and the caller thinks something else is being watched. I want to reject the path before taking `mutex_` or touching the system. The error should be `WatchErrorKind::Io` with the original path in `paths`, and its message should come from a shared constant so every helper words it the same way. A test should build exactly that folder-plus-NUL path, then check the kind, the message text "file name contained an unexpected NUL byte", the path list, and that `kernel_watch_count()` stays 0.

`is_within` is a hand-rolled walk over `fs::path` iterators. It only tolerates an empty element on `base` from a trailing separator. The db code already compares paths by components and is moving onto the shared helper-common functions, so I'll make `is_within` a thin wrapper over `helper_common::path_under` rather than keep a second definition that can drift. Its exact treatment of "." and repeated separators still needs a look against the old behaviour and the callers of `is_within`.